A host automation write that lands while the parameter set is storing a value can be lost or left half-applied. The parameter's plain value may then disagree with its normalised value, or the set may overwrite the host's newer write. A host write must never be undone, and the two halves must always agree.

Today `mirrorStoredValue` stores `plain` and then exchanges the mirror. A host `setValue` on the render thread can fall between those two stores. The parameter then holds one write's plain value beside the other's mirror. `storeHostWrite` tries to repair this. Under the set's lock it re-denormalises `getValue()` and writes that back into `plain`. But a host write landing after that read gets clobbered by the stale value written back. So the fix-up itself undoes writes.

I'll have `storeHostWrite` only read the plain value and record it. The host write re-raises the pending flag, so the set picks it up next time. The stored-value side needs to detect overlap. I'm adding `hostWritesStarted` and `hostWritesFinished` counters that `setValue` bumps around its two stores. `mirrorStoredValue` spins with a yield while a write is in flight. It then stores both halves and retries if `hostWritesStarted` moved. Taking a lock would block the render thread, which I can't do. A write takes nanoseconds, so the spin is short.

To test this deterministically, I need a weak, hidden `parameterStoreHook` that pauses the set's thread at each midpoint. The test seams define the hook, and the plug-in leaves it undefined. The tests should cover both cases: after a pending write is applied, the late host value survives; after a restore, the restored value wins in both halves. A stress run should pin down that the two halves never disagree.